The demo server keeps its own copy of the listening socket, accept loop and per-connection thread bookkeeping, even though the project already has a local server class that does this job. The two can drift apart, and the demo server will bind whatever address it is given. I want the demo server to run on top of the shared local server and listen only on loopback addresses. A client must not be able to hold a connection open beyond a fixed total time by sending bytes slowly, and shutting down must not wait on idle connections.

Today the CDemoServer constructor opens an IPv4 socket, parses the address with inet_aton, binds, reads the chosen port back with getsockname and starts AcceptLoop. Every accepted socket gets a Connection entry in a list and its own thread. JoinFinished reaps finished threads, and the destructor shuts down the listener and each live connection before joining them all. CLocalServer already handles listening, accepting, threading and stopping. Keeping a second copy here means two places to fix whenever something in that logic changes.

The request loop has a timing problem. Serve polls with a 10-second timeout for each read, so the limit applies per chunk, not per request. A client that sends a byte every few seconds can keep the thread alive until it reaches kMaxRequest or sends the blank line. Stopping only works because the destructor calls shutdown on each socket under m_lock. Parsing the target from the first two spaces and the hand-written send loop are more local code that the shared pieces can probably replace.

My plan is to give CDemoServer a CLocalServer member whose handler is Serve(int sock). The constructor calls Start(0, address) and records Port() only on success. All of the list, thread, lock and destructor code goes away. For this, CLocalServer::Start needs an address argument, defaulting to 127.0.0.1 so other callers keep their behaviour. Start then rejects any address that does not parse or whose first octet is not 127. I prefer that check inside the shared server rather than in the demo server, because it then holds for every user. I considered keeping the demo's own listener and only adding the loopback check there, but that leaves the duplicated code in place, which is the main complaint.

Inside Serve I set one deadline at the start of the read loop and poll in short slices. A poll timeout just goes round the loop again. The loop ends on a complete header, on kMaxRequest, on m_server.Stopping(), or when the deadline passes. With that, a stop is noticed within one slice and the total wait is bounded however the bytes arrive. Parsing the path moves to RequestPath, which returns an optional, and sending goes through SendAll. When SendAll reports the socket closed, Serve returns without calling close. I need to confirm in SendAll and CLocalServer who owns the descriptor in that case, so that it is closed exactly once and never left open.

Other code needs checking. The header has to drop the Connection struct, the thread list, the mutex and the stopping flag. m_server must be declared after m_strFolder, m_strSite1 and m_strSite2, because its destructor stops and joins handlers that read those fields. If no destructor remains, member order alone decides that. The CLocalServer header comment should describe the new address parameter. Existing callers of Start(port) should still compile thanks to the default.

Tests should cover the following. Constructing with 127.0.0.1 gives a nonzero port, and a GET for a file in the folder returns it with the right content type. Constructing with a non-loopback address such as 0.0.0.0 fails to start and leaves the port unset. A client that trickles bytes without ever finishing the header is cut off at about the ten-second limit, not held indefinitely. Destroying the server while a client sits connected and silent returns quickly. A malformed request line gets no answer and the connection is closed.